The test suites still construct Fraction script values through the old `new_fraction` entry point. The library's value-construction API is being renamed, so these call sites have to move to the new name for the tests to keep building and to stay consistent with the rest of the library. This covers the conversion tests, including the subnormal rounding checks, and the shared `frac` helpers. What the tests verify must not change: the same rationals, the same expected floats.

In this conversion test file, the local `frac` helper and the fraction-to-float subnormal test build values by passing a `Rational` to `new_fraction`. The subnormal test constructs 1/(3·2^1070), 1/2^1075, and ±1/(2^1075−1). It expects `to_float` to round correctly: exactly half the smallest subnormal goes to 0.0, and just above it goes to ±5e-324. The constructor is being renamed to `fraction_value`, so every caller has to switch.

The function is renamed rather than kept under both names because a leftover alias would leave two ways to spell the same construction, and new tests would mix them. Sibling test files move the same way. Their `frac` and `Q` helpers and the `decode` functions that handle the 'q' tag all switch to `fraction_value`. A few also pick up nearby API moves: `error_debug_text(r.error())` instead of a member `debug_text()`, and `ArithOp` enumerators instead of char or string operator codes. Those do not touch this file. Still, the whole test tree should probably be grepped for any remaining `new_fraction` so the build does not break somewhere else.

The rename is purely mechanical. The arguments and the expected values stay exactly as they are. The rounding edge cases, the tie at 2^-1075 going to zero and the value just above it going to the smallest subnormal of either sign, keep pinning down `to_float`'s correct rounding. No new assertions are needed. The test passes if it compiles against the renamed constructor and the existing expectations still hold.